The FIFO case of the tervex input-and-option test can hang. The test assumes the held FIFO can grow big enough to take a whole result while nobody reads it. When the system refuses to enlarge the pipe, nothing notices, and tervex writing to r.fifo can stall with no clear cause. Setup should fail loudly when the FIFO cannot be made, opened or enlarged.

Today HeldFifo makes the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK. It aborts if either step fails, but it calls fcntl with F_SETPIPE_SZ at 1 << 20 and ignores the result. The test reads only after tervex has finished writing. If the resize fails, for example because the size is over the per-user pipe limit, the pipe keeps its default room, and a writer with a larger result probably blocks with nobody draining it. The test then hangs instead of failing. I want the resize to count as part of setup: if it returns below zero, abort, just like a failed mkfifo or open.

I could simply check fcntl inside the constructor. Instead I'll turn the helper into a plain function, heldFifo, that returns the descriptor, plus drain(fd), which reads until read returns nothing more. That matches the small inline helpers around it, such as makeFullDevice. With the destructor gone, the test must call close(fifo) itself after the loop. I should check whether anything else uses HeldFifo. drain should stop on EAGAIN when the pipe is empty, which the existing read loop already does. The test should still pin down that each method's r.fifo output equals the whole result, and that inputs stay unchanged.